Parallel uploads send every file under a temporary name and then rename it into place, even when the server holds no file of that name yet. For new files that means an extra command each, and with many small files this adds up. New files that no existing page can link to should go up under their own name. If such a transfer is cut off, the caller needs to know which files lie half-written on the server.

Today every Task in the parallel sender takes the temporary-name route through renames() unless the server has refused a rename or the name contains a line break. The rename exists so a visitor never fetches a half-written file. But a file whose name the server does not hold yet cannot be linked from any page already there, and the pages that do link to it go up after it. So the rename protects nothing for such a file. The exception is a folder's index page or the entry page, which visitors reach by address; the caller probably has to keep those on the rename route. I add a per-file `direct` flag to ParallelFile and set Task::direct from it. The caller can decide "holds no file" from one listing per folder taken before the upload starts, and only where that listing succeeded.

Going direct has a cost: a cancel or a break can leave a partial file under the real name. ParallelOutcome therefore needs a `partial` list of indexes, meaning direct files whose bytes were written under their own name in this run but which never arrived. That tracking needs a finalWritten flag alongside tempWritten. The resume probe should build only on bytes written to whichever name the file is actually sent to. The header comment should also say that only files the server may already show use the temporary name. Tests should check that new files arrive with direct transfers and no rename, that index pages still get renamed, and that a cancelled direct file is reported as partial.